The check that refuses parameter values that would make a profile evaluate to NaN has a gap for the gaussian. Slot 10 of a gaussian accepts arbitrarily large positive values, and a value far enough out probably makes the profile overflow and turn into NaN or infinity part-way through a fit. Such a value should be refused up front, like the other bad slot values already are. The cutoff should be explicit: a gaussian with 1000 in slot 10 stays allowed, and 1001 is refused. Other profile types and slots should behave as before.

`slot_problem(type, slot, value, false)` returns a message for a value that would leave a profile without a meaning, and nullptr otherwise. The existing table already covers several things for slot 10. Sersic is refused at -1.95, while expdisk is accepted at -1.9, so the lower bound on that slot is handled. Gaussian is covered for slot 4: 0 is refused and -3 is accepted. Nothing in the table limits a large positive slot-10 value on a gaussian. That value probably ends up as an exponent or scale inside the profile, where it can overflow a float. The fit would then carry an infinite or NaN model into chi^2 and the curvature matrix. That is the kind of failure the loop tests around singular and NaN curvature are guarding against, so I would rather stop the value at the constraint check.

I will add the gaussian upper bound to the slot rules inside the implementation of `slot_problem`, next to the existing per-type cases. It should be a fixed limit, not a check that evaluates the profile and tests the result for NaN. A fixed limit is predictable and cheap, and it matches how the other refusals are written. I still need to confirm whether other profiles share this slot meaning and need the same cap. I also need to check that any error text the check produces reads sensibly for this case.

The test should pin the boundary exactly. A gaussian with 1000 in slot 10 must not be refused, and one with 1001 must be. That fixes whether the comparison is strict, so a later edit cannot move the limit by one without notice. The existing rows stay unchanged; they confirm that the new rule does not catch other types or slots by accident.